When a Python daemon thread is inside one of this extension's calls while the interpreter shuts down, the process can crash or abort at exit. The cause is Python ending that thread once it wants the GIL back. Such calls should let the thread end quietly, without touching Python objects or swallowing the thread's termination. Programs that use daemon threads should then exit cleanly.

During finalization, a daemon thread that tries to reacquire the GIL is ended with pthread_exit, and on glibc that is a forced unwind. The unwind runs C++ destructors on a thread that has no thread state. PyRef's destructor now calls Py_XDECREF unconditionally, so the unwind touches objects it must not touch. Separately, call_frame's catch clauses are meant to turn PythonError and std::bad_alloc into a nullptr return, but they probably include a broader handler further down, which would swallow the forced unwind. Catching it and not rethrowing makes the runtime abort. So I add an abi::__forced_unwind handler ahead of the others that rethrows, and I make ~PyRef decref only while Py_IsInitialized() holds, leaking the reference to the dying process otherwise.

I am not inventing a thread-state check per reference. Py_IsInitialized is the cheap guard that fits. I also document the contract on PyRef. The pool's Slot catch-all needs only a comment, since its workers are never ended this way. A test should start a daemon thread looping through call_frame, exit the interpreter, and expect a clean exit status.